The benchmark and save-file tools build their games with their own headless initializer and a separate MidGame helper. Meanwhile the tests and the fuzzer already share a test initializer and clock under support/. The benchmark tools should use that shared setup, while still running a silent scripted interface, so that only one headless game setup is left to maintain.

This tool writes quiet.dat and worst.dat for bench/window_frames.py. It makes a HeadlessInitializer and hands it to buildStart from MidGame.h. As I understand it, HeadlessInitializer duplicates what TestInitializer in support/ already does, and MidGame has already moved to support/MidGame.h with buildStart now taking a TestInitializer&. So this file has to switch to TestInitializer. The catch is that TestInitializer probably makes a recording interface by default. A saved-game writer or a benchmark keeps no messages and wants the ScriptedUserInterface.

I won't subclass the initializer. Instead I call makeScripted(init), which sets init's uifactory to produce ScriptedUserInterfaces. This tool never touches the interface, so it needs no latest pointer. The include list changes to ScriptedUserInterface.h plus support/MidGame.h and support/TestInitializer.h. Two files should still come out, the saved quiet and worst worlds, and the Python script should still load both without trouble.